The wire trace we ask for in bug reports is too thin to read. Today it logs each burst of bytes as it arrives, each stamped with the time it was written, so a reply split over several bursts shows up as scattered lines. Nothing ties a reply to its command, late or unasked bytes look like any other reply, and opening, closing, a unit going away or coming back never appear. We want a trace that shows each command, each whole reply stamped with the time its first byte came and how long after the command that was, bytes nobody asked for marked as such, and the port's own events.

Right now DeviceLink connects the stream's readyRead to traceArrivals. That writes each new stretch of the input buffer to the trace, tracked by m_tracedInBuffer, and send() writes the command with toUnit. So the trace holds raw bursts, each stamped when the trace line is written. A reply that arrives in three chunks becomes three "<" lines. Bytes that send() is about to discard are traced too, but they are not told apart from real replies. Port events never reach the trace at all.

I want to log a reply only once readReply has it all, as one line stamped with its first byte. So arrival has to be recorded separately from tracing. I plan to rename traceArrivals to noteArrivals. It will keep a list of Arrival marks, each giving the byte's offset in everything received since open (m_arrived), a wall-clock time and a steady-clock time. take() can then advance m_consumed and set m_firstOfRead from the mark covering the first byte it takes. readReply wraps a new readLines and hands WireTrace::reply the text, the first byte's time, and the milliseconds since m_commandNs, both measured on the steady clock. I chose the steady clock so a clock change can't bend the delta.

In send(), leftover bytes are taken and traced as unasked before discardInput. The counters must be realigned and the marks cleared afterwards, so that later offsets still line up. traceEvent becomes public so UnitSession can log a unit coming back. The transport's noted signal also feeds it, and open, close and open failures use portName(). A test should pin down several things: a reply split across bursts comes out as one line with the first burst's time; stale bytes before a command come out as unasked; and an empty read logs nothing.